The Save All test on the transmeta board covers only a hand-picked set of tools, opened in a fixed order. It checks the output against command-line reports and a hand-written Single I/O header. A tool added to the registry is never exercised by Save All. The test also depends on the command-line tool and the daemon socket, not on what the window itself saves. I want it to open one window of every registered tool, with Group I/O twice (direct and index) and CMOS at bank 72h with 256 bytes. Save All must then equal each window's own Save output, in Save All order.

Today saveAllOnTransmeta opens CMOS first, then CPUID, OS info, Single I/O and two Group I/O windows, all named by constant. Along the way it checks that a direct Group I/O end address of "0x3f" is refused with a message box. After SaveAllReports it builds the expected file from several `cli` runs against the private daemon. It adds a literal Single I/O header and hand-placed "\r\n" separators, some of them doubled. When the comparison fails it dumps both files into the temp folder. Each part of that expectation is written out by hand, so a tool that joins the registry is never opened, and its place in the output is never checked.

The real guarantee I want is simpler. Save All is the concatenation of what Save writes for each window alone, grouped by the kind's saveAllPosition, with a line end between groups. So the test should build its expectation from the GUI's own saving path. For each position from 1 to the highest one, I call SaveActiveReport on every window whose kind has that position and append the file it writes. Then I add "\r\n" unless this is the last group. This drops the dependence on the command-line binary and on the socket it talks through. It also drops the hand-typed Single I/O block. I still need to check that SaveAllReports really leaves no line end after the last group, because the old expectation ended with extra line ends after CMOS. Empty positions still get their separator, which matches how the loop counts groups.

I open the tools by walking registry_->kinds() and skipping kinds that are not registered. The registry order differs from the Save All order, so the test shows that Save All sorts by position and not by opening order. When a view casts to CKvtCmosView, I wait for the 128 rows, switch to 256 bytes and pick bank row 1. When it casts to CKVTGroupIOView, I read 3F8 to 3ff directly. Then I open a second Group I/O window of the same kind and set it to index mode with width 2, ports 70/71 and offsets 0 to F. Within one position the expectation follows frame.toolWindows() order, so direct comes before index. A MessageBoxCatcher stays up during opening, because a tool may say something when it opens. The invalid-address check does not belong in a Save All test and probably lives better with the Group I/O tests.

To keep the group count from drifting, I take the maximum saveAllPosition over all kinds and compare it with kSaveAllGroups. If someone adds a position without updating that constant, the test fails instead of quietly skipping a group.

Building the expectation from the same saving code could let both sides be empty or trivially equal. So I assert the content is real. The expected text must contain "Microsoft Windows 98 SE" from the OS report and "Index Port Address = 70h" from the index Group I/O window. Each SaveActiveReport must return SaveResult::Written. The temp-file dump on mismatch goes; QCOMPARE is enough now that both sides come from files in the test's own QTemporaryDir.

Elsewhere, the board runtime folder name gets shorter so socket paths fit, and the daemon test uses socketDir(). Those changes probably matter because the test's temporary folders make long paths. The new include of shell/report_saver.h brings in SaveActiveReport. The test should pin down three things: byte-for-byte equality with the per-window saves, the group order, and the group count against kSaveAllGroups.